The seed generator has two near-identical routines for building an archive seed: one for the archive target and one for the check target's disk seeds. Both prepend a fake ELF host prefix, pack every file (stored or compressed), append the archive, fail with "archive too large", and write the seed. They differ only in the prefix text and the target name. This duplication means any fix to how seed archives are built has to be made twice. I want a single way to build these seeds, with the check seeds still written under the check target and keeping the same file lists.

Today `archive_seed` builds its output from a host string that claims to be ELF host program bytes "which the archive never reads". It packs each file with `pack_entry` using the `store` flag, calls `append_archive`, fails on overflow, and writes under "archive". `disk_seed` does exactly the same steps. The only differences are a shorter host string ("ELF the player") and writing under "check". `check_seeds` calls it three times: for "small-stored", "small-lzss-twice" and "editor-kinds".

The simplest fix is to give `archive_seed` a target-name parameter that defaults to "archive". Existing callers in `archive_seeds` then stay untouched. I delete `disk_seed` and have the three check-seed calls pass "check". I could have pulled the shared body into a helper that takes both the host text and the target. But the host bytes are only filler ahead of the archive, so carrying a second prefix string is not worth it.

The visible consequence is that the three check seeds now start with the longer host string, so their bytes and lengths change even though the packed entries are identical. I need to confirm that nothing in the check path depends on the old prefix text or its length, for example an offset hard-coded against it. The archive presumably gets located from its own trailer or header rather than from the start of the file, but that is worth a look. `small_disk`, the added INTRO.GIF for "small-lzss-twice" and the edits for "editor-kinds" stay as they are: the replaced entries 3 through 7, and dropping 6.gif. The seed names stay as they are too.

For testing, I want to regenerate the seeds and check two things. First, the archive-target seeds come out byte-identical to before. Second, each check seed still parses to the same entry names and contents, in both stored and LZSS form. Any changed check-seed bytes should be confined to the prefix.